The D-Bus command module does too much. Besides serving the object tree, it decides which bus name the program owns, reads and checks the controller NAME from the settings, releases the names on shutdown, and writes or removes the activation file for --regserver. The byte-limit wording is also written out twice, once for D-Bus and once for MQTT, and MQTT checks NAME with its own pattern, which can drift from the bus rule. I want one place for naming rules, one wording for size limits, and a command module that only serves calls. Nothing users see should change.

Today StartService reads the controller name through ControllerName. It turns that into g_ownService with BusNames::ServiceFor and registers it. When the name is not empty, it also tries to take the plain kService and records that in g_plainHeld. ReleaseName later sends asynchronous org.freedesktop.DBus ReleaseName calls for those names. It is guarded by g_running, g_nameReleased and g_busGone. RegServer sits in the same file. It fills in Platform::App().Path if that is empty, loads LED_CONFIG.TXT quietly, and writes or removes the activation entry. So this file depends on TRAPAR, Activation, Posix, QFile and QTextStream, none of which the object tree needs.

I want to move all of the name handling into its own unit in the same engine area. StartService then makes one claim call, passing the connection and the `why` pointer. On failure it still unregisters kRoot, deletes g_tree and clears g_app, but it takes the failure text from the claim instead of building "the bus name … is taken" itself. The globals g_ownService, g_plainHeld and g_nameReleased leave this file. There is one piece of state the name unit cannot learn alone: that the session bus has disconnected. The old ReleaseName covered that by checking g_busGone. So Tree::BusGone should tell the name unit to forget its names, and a later release must then send nothing over a dead connection. I prefer this to keeping the release code here. Claim and release belong together, and splitting them would leave the held-names bookkeeping in two places.

RegServer moves with the names, since it needs the same controller name and service. Choosing the application directory now belongs to the start-options task runner. It calls LEDMain::ChooseAppDir, reports the reason and returns 1 if no directory comes back, sets Platform::App().Path, and only then calls OrvaneCmd::RegServer. The applicationDirPath fallback in RegServer is therefore no longer needed. I still have to check that the relocated RegServer loads the settings from that directory before reading NAME, and that its declaration stays reachable for the task runner. I also need to find every other caller of ReleaseName and ControllerName and point it at the new unit.

The size-limit message helper, which prints bytes plus "(N MiB)", is duplicated in this file and in the MQTT code. It should become a single function in Limits, used by both the script-too-long reply and the reply-too-long reply. The wording must stay exactly the same.

On the MQTT side, ProgramName uses a regex. I should replace it with BusNames::IsControllerName, so one rule decides what counts as a valid NAME for both the bus and the topics. A NAME the bus rule rejects falls back to "orvane". The lcMqtt category definition has to move out of that file, and the MQTT trace lines go down to debug level.

For tests, I want to pin down these points. A claim failure leaves no object registered at kRoot and returns the reason. Stopping a named controller that also holds the plain name releases both names. After the bus disconnects, stopping sends no release calls. The size messages read the same as before for both limits. An MQTT NAME that fails IsControllerName maps to "orvane". --regserver run with --app-dir writes the entry for the service named in that directory's settings.